Building an IndexedItem in tests takes too much reference-count bookkeeping. Callers must hand in a manually bumped reference to the element and wrap the raw pointer they get back in AdoptRef. The ownership should be explicit in the types instead, so callers pass a Ref and get a Ref back, and a missed or doubled count cannot creep in.

Today IndexedItem::MakeU takes an index plus an owned raw pointer, which callers produce with x.NewRef(). It returns a raw IndexedItem pointer that callers immediately wrap with AdoptRef. In this list test both List::OneU calls carry that pattern. A mistake on either side leaks or over-releases. I plan to have MakeU accept the element as a Ref (borrowed or copied, so the caller keeps its own) and return a Ref<IndexedItem>. The call sites then shrink to IndexedItem::MakeU(3, x). Since List::OneU already took an adopted Ref here, I expect the returned Ref to pass straight in, but I still need to check how OneU's parameter is declared.

Other callers must move in step. The Tool test and the IndexedItem tests change the same way. ReleasesItsItem, which needs a raw pointer to call MDropV, calls ReleaseNonnull on the result. Other production callers probably exist and still need a look. Tests should keep pinning that interned pairs with equal index and item are identical and that different items stay distinct. They should also check that the element comes back unchanged through ElementAtP(0), and that live_blocks returns to its earlier value after the drop.